The container-tier tests carry their own one-answer-per-connection HTTP server: socket setup, accept loop, canned "200 ok" reply and a served counter. A near-identical server probably already exists as shared test support under the escape tests. Two copies drift apart and double the maintenance. The container tests should use the shared server. They still need it listening on all of the host's addresses, because a box on Podman's own network reaches the host by its address, not its loopback. The tests should behave exactly as before.

Today the container test file defines its own HttpServer class. It opens an AF_INET listener, binds it to a zeroed sockaddr_in (so INADDR_ANY with an ephemeral port), reads the port back with getsockname, and runs a thread that accepts, reads one request, writes a fixed "HTTP/1.1 200 OK … ok" reply and bumps an atomic served_ count. On destruction it shuts the listener down and joins the thread. The tests call port() as a string and served() as an int.

The shared test::HttpServer in ../escape/http_server.h probably does the same job, but it likely binds loopback by default. I plan to check that it takes a bind address in its constructor, returns a numeric port(), and exposes served() with matching semantics. I'll keep a thin local subclass rather than swap call sites to the base directly. The subclass passes INADDR_ANY and wraps port() into a std::string, so every existing use of HttpServer in this file stays untouched. I'll keep a comment on why all addresses matter, since that reason isn't obvious. Once the shared header covers them, the includes the removed code needed (socket, thread, atomic) may become unused.

A few edge cases need checking. The constructor argument must be given in the form the base expects, host order or network order, which is harmless for INADDR_ANY but worth confirming. The base's shutdown and join must also be clean so teardown doesn't hang. The existing container tests, which count served requests from inside the box, are the check here. They should pass unchanged, with the served count still matching.